The XML data packet reader and writer lose or corrupt data in a few cases. Two fields with the same name both get the first field's value on reading. A U+FEFF character in a value, written or read as a character reference, silently disappears. Large rows, or text full of ampersands, make parsing far slower than it should be. The writer also emits field, FIELD-attribute and PARAMS names that the reader cannot parse back. Packets should round-trip faithfully, and a name that cannot be read back should fail the write with a clear error before any output is produced.

Today the parser fills each ROW by going through `packet.fields` and asking the row node for the attribute with that field's name. `Node::attribute` scans the attributes linearly and returns the first match. That has two effects. A row costs fields times attributes, which hurts on wide packets. Worse, when two fields share a name, both resolve to the same first attribute, so the second field's value is never read. The same scan-from-here pattern sits in the character-reference code. `s.indexOf(u';', i)` searches to the end of the whole input before the length check rejects it, so a long run of ampersands with no semicolon makes parsing quadratic.

For the rows, I want to walk each row's own attributes once. Before the loop I build a `QHash` from field name to the list of field indices with that name. For each attribute I look up the name and hand the value to the next unfilled index for that name, keeping a per-row counter that I clear for each row. Unknown attributes are skipped, and extra attributes beyond the number of same-named fields are dropped. This makes a row cost its own length and keeps duplicates apart by position. The catch is that the position is relative: if a row lacks the first A's attribute, its only A attribute goes to the first A field. A test should pin that down explicitly, along with each duplicate being cut to its own width on write and write-parse-write being stable.

For the reference terminator, I only look for the semicolon inside a 13-character window starting at the ampersand, using `QStringView::mid`. The old rule rejected a semicolon more than 12 characters past `i`, and a window of 13 allows exactly offsets up to 12. So the accepted references stay the same, but the search no longer runs past the longest possible reference.

The U+FEFF loss comes from `QString::fromUcs4(&cp, 1)`. That conversion treats a leading U+FEFF as a byte-order mark and drops it, and here it is always leading because the string is one code point. I use `QChar::fromUcs4` instead, which just produces the UTF-16 units. The writer has the same call before `CodePage::toAnsi`, so it needs the same fix. If it didn't, the lossless check would see an empty string and the character would probably vanish or be mis-escaped on output rather than becoming a numeric reference. Decoding a file that begins with a real mark is a separate path, and it needs to strip only the mark and keep a U+FEFF that follows it.

On the writing side, names are emitted verbatim. Anything with a space, quote, `=`, `>`, an empty name, or a letter outside the code page produces a packet the parser rejects or misreads. I check every field name, every `extra` key and every `params` key up front, before building any output. A name must be non-empty, fit the code page via `CodePage::fitsAnsi`, and consist only of characters the parser accepts as name characters. To avoid a second definition drifting from the first, I make `Parser::nameChar` public and reuse it. A failure throws `DataSetError` with a message starting "Cannot write the data packet", naming the offending name.

Tests should cover duplicate names by position, U+FEFF at the start and in the middle of a value both as `&#65279;` and as raw UTF-8 after a leading mark, and each class of unreadable name across the three places, all refused with that message. It is also worth checking that a refused write leaves an existing file untouched. That depends on the caller writing only after `write` returns, which probably still needs a look.